MatchState saves a set of book and search fields when it is constructed and writes them back when it is destroyed. Today the list of fields appears twice, once in the constructor's initializer list and once in the destructor, and the two are kept in step by hand. If a field is added to one side and not the other, or the copy sizes for arrays differ, the restore silently goes wrong and leaves the book or search state corrupted. I want one authoritative list of saved fields, so that save and restore cannot drift apart, with the behaviour otherwise unchanged.

Right now the MatchState constructor snapshots each field in its initializer list: pos, prevRecStart, curRecStart, reflowMark, tokenCount, renderedLength and marksBy from the VektBook, and phrase, pendingHit, pendingPtr, bestAvg, topicPhrases, recPhrases, hitsInTopic, topicWeight, lineCarry and carryHold from the VektSearch. It then copies the array-like fields in its body. The tokens go through std::copy over kVektTokens, the two lineCache rows through memcpy of kVektLineCache, and gain and groupsHit through memcpy sized by the member. The destructor repeats every one of these in the opposite direction. Each pairing is written twice, and each array copy repeats its mechanism and size expression on each side.

That duplication is the real risk. Nothing ties the two lists together, so the compiler cannot catch a missing restore, a swapped member, or a size mismatch. I want a single private member function that walks the fields and hands each pair, the live field and its kept copy, to a callable. The constructor calls it with a lambda that copies live into kept, and the destructor calls it with one that copies kept into live. Adding a field then means editing one line.

The lambda cannot just assign, because raw arrays are not assignable. I'll add a small overloaded put helper. The generic template does to = from. A second template takes T(&)[N] references on both sides and uses std::copy over N elements. Overload resolution picks the array version whenever both arguments are arrays of the same type and length. This is stricter than the current memcpy calls, since a mismatch in element type or bound now fails to compile instead of copying the wrong number of bytes. For gain and groupsHit this works directly, as long as the VektSearch members and the kept copies are real arrays of matching type. That still needs a check in the struct definitions.

The tokens and lineCache rows are harder. The current code uses b->tokens and b->lineCache[k] as pointers with explicit counts, which suggests they may be pointers or decayed arrays on the VektBook side. To still reach the array overload, I'll add a whole<T, N> helper that reinterprets a T* as a reference to T[N]. The result pairs against tokens_ and caches_[k]. The counts stay kVektTokens and kVektLineCache as they are today. The cast relies on the storage really holding that many contiguous elements, which the existing copies already assume. If the book fields turn out to be true arrays, whole is harmless.

I considered putting the field list in a macro, or keeping a table of pointer and size pairs. A macro is harder to debug. A byte table loses type checking and would push everything back to memcpy. A generic visitor keeps each field's type, and a single lambda with auto parameters covers every type.

Behaviour should not change: the same fields are saved and restored, and the class stays non-copyable. One thing to keep in mind is that the array put copies through std::copy, which uses operator=, so the element types of gain and groupsHit need assignment to behave like the old byte copies. That is probably true for plain structs, but it is worth checking. A test should change every saved field, both scalars and each array element including the last token and the last byte of both cache rows, inside a MatchState scope, and confirm that all of them hold their original values after the scope ends. It should also confirm that fields outside the list are left alone.